The main window shows every telemetry value plainly and has no idea which values are out of range. An operator scanning a pass has no way to see at a glance that a battery voltage or temperature has crossed its yellow or red limit. They also cannot jump to the next offending record or tell how many records are affected. We want the window to show values and the chart against a set of limits, and to mark boxes that fall outside. The status line should say how many records are outside their limits. Keyboard commands should step to the next or previous record that is outside its limits or red. The File menu should also have entries for choosing limits and for opening or importing into an archive of passes.

Today the main window knows only the record table and the render locale. SetStatusText writes one lasting message, with an optional path that may be shortened in its middle to fit. The File menu holds Open, Follow Capture and Exit. The View menu has the record-stepping commands and nothing that knows about limits. The all-entries model is gaining a Limit column and classifies each entry through a LimitsTable into Inside, yellow or red, low or high. The main window needs the same notion for its value boxes and chart.

I'll give the window a SetLimits that takes a const LimitsTable pointer, with nullptr meaning none. The window only holds the pointer, so the header comment must say the table has to stay unchanged until it is replaced. The all-entries model documents a different rule: its table must outlive the model or be replaced. Copying the table would be simpler to reason about, but other views share the same table, and a caller that swaps tables already goes through SetLimits. SetLimits re-marks the record on display and the chart at once. It also emits LimitsChanged so the other views and the step actions can follow. A private ApplyLimitMarks does the box marking. It has to run when a record is shown, when limits change, and when ClearValueTexts empties the boxes, so that stale marks don't linger on an empty display.

The count of records outside their limits belongs in the status line. It should not be a separate widget. The catch is that SetStatusText is called from many places with unrelated messages, and each call would otherwise wipe the count. So I'll add SetStatusNote and keep the last text, path and note in members. Every lasting message then gets the note appended in brackets through WithStatusNote. An empty note adds nothing. Passing messages from ShowPassingStatus stay as they are. Because the window keeps the text and path, changing the note can rewrite the current lasting message without the caller repeating it.

The menus gain Open Archive…, Import into Archive… and Limits… before Exit. They get object names so tests and the controller can find them, and getters such as LimitsAction and OpenArchiveAction. The View menu gains four step actions: next and previous outside limits on F8 and Shift+F8, and next and previous red on Ctrl+F8 and Ctrl+Shift+F8. They start disabled and should be enabled only while limits are in use. The navigation itself probably lives in the controller or navigator, which still needs a look. The comment on Follow Capture changes too. It used to say the program remembers no settings, which will no longer be true once limits or archives persist. Now it says only that following is never remembered. A forward-declared QAbstractButton backs a small MakeTabStop helper for the entry buttons' tab order.

Edge cases. A null limits table must clear every mark and leave the value boxes in plain colours. The step actions must be disabled in that case. An entry whose limits define nothing should stay unmarked. With no record on display, displayedRecord_ is 0, and ApplyLimitMarks must cope with that rather than classify a record that isn't there. A long path combined with a note still has to shorten only the path.

Tests should pin down several things. SetLimits with a table marks exactly the out-of-limit boxes of the shown record. SetLimits(nullptr) clears them and disables the four actions. Clearing the value texts removes the marks. The status note follows each later SetStatusText in brackets and disappears when set to empty. LimitsChanged fires on SetLimits. The new actions exist under their object names with the stated shortcuts.